When the colouring runs ahead on the thread pool in chained batches, each pool task starts its guesses from the picture's start state. That state is far from what the chained pixels actually meet, so the guesses miss more often and work is wasted. Chained guesses should start from the state the worker carried when the batch was handed over. Separately, restoring the scan's state after the ahead pass should copy exactly the carried state, kept in one place.

In draw_ahead, a chained batch goes to the pool through job.start while chained_ keeps moving on the worker. compute_ahead seeds each task's thread_local guess from picture_start_ when colour_ahead is set. For a chained batch, picture_start_ is a poor guess. The state chained_ carried at hand-over is much closer to what those pixels will see. I keep that state in a new member, carried_before_, and capture it just before job.start, and only when chained. After that, chained_ keeps changing, so reading it live from the pool would race and would also give a state that is too late. In compute_ahead, when note is set (probably the chained path, which still needs a check), the guess is overlaid with carried_before_ on top of picture_start_.

At the end of draw_ahead, the restore copies colour_scratch and ba by hand. I replace that with set_carried(*this, carried(chained_)), so the set of carried fields is defined once and the capture and restore cannot drift apart. I still need to check that the carried fields cover exactly colour_scratch plus ba. A test should pin down that the output images are identical with and without colour_ahead, and that the guess hit rate on chained batches rises.